The watch client keeps the lobby's secret in a separate field and rebuilds the whole WatchAck message on every send, just as the lobby client does for keepalives. The repeated message should be held ready, with its fixed parts set once when the lobby answers.

Today `WatchClient` stores only `secret_` when a Watching reply arrives. Each time `Service` decides to acknowledge, it builds a fresh `LobbyMessage` with type WatchAck, `request_.code`, the secret, the stream's game and the item count. The lobby client has the same pattern for keepalives, and there it also overwrites `request_.code` with the registered code, so the request no longer matches what was sent. I'd rather keep one message member, `ack_`. Its type, code and token are filled once, inside the branch guarded by `state_ == Asking` and the matching nonce, so that happens once per watch. `Service` then refreshes only `game` and `position` before `Send`. The other fields stay at their defaults, as in the fresh message built now, so what goes on the wire should not change.

The lobby client changes the same way. Its `Code()` and `Secret()` read from the keepalive message. One thing to check: before registration `Code()` now returns an empty code rather than the requested one, so its callers need a look. A test should confirm that acknowledgements carry the request's code, the Watching token, and the current game and position, and that keepalives carry the registered code and token.